The script sources are formatted inconsistently: case labels sit flush with their switch, template headers share a line with the declaration, and trailing comments and includes are not aligned or ordered. The code should match a single consistent formatter style, so that reformatting produces no incidental noise in later reviews.

In RoutineCaller::CallHost, the switch on routine.resultType has its case labels at the same indentation as the switch itself. Each case calls the matching host function (IntFuncParam, RealFuncParam, StrFuncParam) and stores into result. The same flush style appears in other script files: ExchangeWithHost, Store, Compare, Apply, DepthChange and TypeNamed. Template headers such as Compare and LiteralValue also sit on the same line as the function. The convention I'm moving to indents case labels one level inside the switch. Here that is purely whitespace: the calls, their arguments and the breaks stay exactly as they are, and CheckHostCode still follows.

I'm not touching logic while doing this. I apply the style to every script file together, so the formatter's output becomes stable. That covers breaking template headers onto their own line, aligning the trailing member comments in ExpressionNode, and putting the includes in order. The Word enum's grouped layout is meaningful, so I fence it with clang-format off/on rather than let it be reflowed. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again changes nothing.